The Yes/No toggle switch paints its "Yes" and "No" labels as fixed English text, so they stay in English even when the interface runs in another language. The labels should follow the active translation, matching the other user-facing strings that are being made translatable.

YesNoSwitch::paintEvent draws the label with QStringLiteral("Yes") or QStringLiteral("No"), depending on the checked state. The text sits in the part of the track beside the knob, white when on and ButtonText when off. Because the label is a literal, it never goes through a translation catalog. The same fix is going into dialogs, settings pages and message boxes across the app. They use the _() helper from translation/catalogs.h, so I include that header here and wrap both words in _() inside the existing ternary.

I call _() at paint time instead of caching the strings, so a catalog change is picked up on the next repaint. One edge case: a translated word may be longer than "Yes" or "No", and the label rectangle is only the space beside the knob. Any sizing logic elsewhere in the widget probably still assumes the English words and needs a look. A test should load a catalog with translations for "Yes" and "No" and check that the switch paints the translated text in both states.